The variable-length integer encoder and decoder are slower than they should be on the values they see most often. Row ids, lengths and counts are mostly below 128, yet every one-byte value still goes through the full path: the class is worked out by a chain of comparisons, the class table is consulted, and the multi-byte loop is set up. Encoding and decoding a small value should cost little more than one call to the caller's emitter or reader and a compare. The encoded bytes and the error results must stay exactly as they are today.

Today psp_vintEncodeUIntmax calls classOf, which tests the value against 0x7F, 0x407F and 0x20407F and then walks kClasses for classes 4 to 9. Only after that does it check for class 1 and emit the value directly. The decoder reads the lead byte, looks it up in kLeadClass, fetches the class entry and runs a loop that starts at index 1, even when the length is 1. For a stream that is mostly single-byte values, this spends its time on bookkeeping. The byte that class 1 produces is the value itself, and a lead byte below 0x80 is the value itself.

My plan is to test the one-byte case at the top of both exported paths and send everything else to out-of-line helpers marked noinline. The obvious alternative is to reorder classOf and mark it inline. That still leaves the general encode and decode bodies, with their class-table loads, loops and live values, inside the exported functions. The compiler would then save registers on entry even when the value is small. Moving the long forms into separate functions keeps the small case a leaf-like compare followed by a call to the caller's function. The two- and three-byte thresholds move into the encode helper, and what remains of classOf only handles classes 4 to 9, with a few comparisons at most.

The lead-byte computation needs care. The old code skips OR-ing the high bits when leadMask is zero, and it shifts by 8 times the tail length. For a nine-byte class that shift is 64, which is undefined on a uint64_t. The old code only avoids it because that class probably has a zero leadMask. I want a branch-free form instead: OR in the shifted payload masked by leadMask, and yield zero when the shift would reach 64. Classes 7 to 9 carry no payload in the lead byte, so the mask clears anything left over. The trailing bytes are emitted by counting the shift down to zero. The emission order stays the same, and a nonzero status from the emitter still ends the loop and is returned.

In the decode helper, a lead byte below 0x80 never gets there. Every class it can see should therefore have a length of at least 2, and I can use a do-while over the tail count. I still need to check that kLeadClass maps no byte at or above 0x80 to class 1, because a length of 1 would wrap the counter. Invalid leads still map to class 0 and return PSP_ERR_VINT. The nine-byte non-canonical forms still wrap through the offset add, as before. I also want to test statuses for truthiness instead of comparing with PSP_OKAY. That relies on PSP_OKAY being zero, which the encoder already assumes when it checks the emitter's status against 0, but I should confirm it in the header.

psp_vintDecodeUIntmax presumably goes through decode, which I'm making inline with the fast path. I should check that nothing else in the file relies on the old classOf. The benchmark's mixed-value generator will take a second mix weighted more toward small values, so the change can be measured against the LEB baseline on both distributions.

Tests should pin down the round trip and the exact bytes at every class boundary: 0x7F and 0x80, 0x407F and 0x4080, 0x20407F and 0x204080, each kClasses maxValue and the value after it, and UINT64_MAX. They should check that an emitter failing on the lead byte or on any tail byte stops emission and passes its status through. They should also cover a reader failing on the first byte and in mid-value, every invalid lead byte returning PSP_ERR_VINT, and the non-canonical nine-byte forms decoding the same as before.